Schedules built from consumers get wrong powers when loads run for short stretches. An interval longer than the maximum window but shorter than 30 minutes counts for neither the nominal nor the maximum power. A 750 W pump running 20 minutes at noon gives a nominal and maximum of 0, as if there were no load. A house where the fridge runs 15 minutes an hour beside lamps and a TV reports 170 W instead of 320 W. No short interval should be lost this way, and every caller should be fixed alike. Databases stored under the old rule need correcting on recalc.

Today `buildBookSchedule` takes the consumers, a nominal window and a maximum window, and passes both windows to `scheduleParameters` after parsing the intervals. The test calls it with 30 and 10. The dialog in `TAddSutGrF` does the same with `m_in.nomMinutes` and `m_in.maxMinutes`, both when importing from a consumer book and when computing the figures it shows in `runBuild`. The nominal figure only looks at stretches of at least the nominal window. The maximum only looks at stretches up to the maximum window. A stretch that falls between the two is never counted.

That gap is the bug. With a 30-minute nominal and a 10-minute maximum, a 20-minute pump shows up nowhere, so its nominal and maximum are both 0. In the house, the 320 W stretch at 20 and 21 h lasts only 15 minutes while the fridge runs. The nominal ends up at 170 W, the longest stretch from 20,25 to 21 h without the fridge. That understates the load that inverter sizing needs to see.

I could keep two windows and only change the comparisons. But the nominal window has no meaning of its own once every stretch longer than the maximum window counts toward the nominal. So I'm dropping `nomMinutes` from both `scheduleParameters` and `buildBookSchedule` and keeping only `maxMinutes`. If the parameter stayed, some caller could pass 30 again and bring the gap back. With one window there is nothing left to disagree. The stored columns keep their names, `Pnom30min` and `Pmax10min`. I'm changing the rule, not the schema.

The edge case is a load shorter than the maximum window, such as a 6-minute kettle. It yields only a maximum and no stretch for the nominal. I want the nominal to fall back to the maximum rather than drop to 0, the way the pump used to, so the kettle reads 2000 and 2000. The boundary at exactly the window length needs care in `scheduleParameters`. I'll check which side it lands on there. The daily energy `wpSut` does not depend on the windows and should come out the same, for example 200·8 + 50·10 for the hand-worked set.

Every caller has to lose the extra argument: the two calls in `TAddSutGrF`, probably the save-to-book path, and whatever recalc or data-tool code calls `scheduleParameters`. Once nothing reads `m_in.nomMinutes`, I need to look at whether it can go. Databases written under the old rule still hold the old figures. Recalc should rebuild the schedules and report each figure that moved, something like "Pnom30min 170 -> 320 Вт". When only one variant is recalculated it should leave the books alone. The stored monthly rows should match a fresh rebuild.

The existing test calls need the two-argument form. I'll add a table of cases that builds through `buildBookSchedule` with a 10-minute window. The house should come out at 320, 320 and 1680 Wh. The pump should give 750 and 750 with 250 Wh. The hand-worked set should give 250 and 250. The kettle should give 2000 for both powers, with 200 Wh. Each case should be named in its failure message. The refusal cases stay as they are: no periods means no intervals and a `wpSut` of 0, and no consumers means not ok.